When a button's click handler fails, the failure escapes the button's command handling. The modal result the button carries never ends its window, so a dialog can stay open after its OK or Cancel was pressed. A press should always end the modal window, even when the handler fails.

TButton wires native_->OnCommand so that on BN_CLICKED it calls OnClick directly. Then, if modal_result_ is non-zero, it finds the root window with GetAncestor and WindowOfHandle and calls EndModal. If OnClick throws, the exception unwinds past the EndModal call. The dialog stays up, and the exception probably crosses the Win32 message loop, which is unsafe territory. I will wrap the call in Guarded from ui/guard.h. That helper presumably catches and reports the failure, so control reaches the modal check either way. I prefer this to a local try/catch because the guard already exists and keeps error reporting consistent. I still need to check what Guarded does with the error.

Cases to cover: an unset OnClick still skips the call, and a zero modal_result_ still returns early. A test should give a modal button a throwing OnClick, press it, and check that the modal closes with that result. The test driver's folder-browser selection is also being made sturdier in the same round.